The report reader's fuzzer reports leaks that belong to Qt's font machinery, not to the reader. Qt's font engines, FreeType faces and shaping caches live in places the leak checker cannot follow, so runs that lay out text get flagged as leaking. The fuzzer should report only leaks the reader causes, so its leak findings can be trusted and acted on.

The harness currently sets every element's font to a default TReportFont before the layout step, so that Qt builds only one font engine. That cuts the variety of cached engines, but the first run still creates that engine and its FreeType faces inside a fuzz iteration. Fontconfig and HarfBuzz state hang off it as well. Those caches are probably thread-local or held inside the shared libraries, where LeakSanitizer does not see a root, so they show up as leaks of whichever input came first. Forcing one font alone cannot fix that. I plan to make the caches exist before any input runs by measuring a sample string once in LLVMFuzzerInitialize through ReportUnits::TextHeightMm. The string should include glyphs with accents, descenders and ascenders so the faces and shaping paths really load. I also plan to add an LSan suppression for libQt6Gui, libharfbuzz, libfreetype and libfontconfig. That covers anything allocated lazily later, such as per-glyph data.

The risk is that these suppressions also hide a real leak whose allocation stack runs through Qt Gui. I accept that because reader-owned allocations should come from the reader's own frames. I also need to update the existing comment so it names thread-local caches. To check the result, I would run a text-heavy corpus under ASan with leak detection and expect no reports.